The test library that we preload into the programs under test can only stop or slow a run at write, pread, rename and ftruncate. The replace code now makes, locks, fills, moves and removes files through other calls as well: the exchange of names, unlink, the copying of mode, owner and extended attributes, locking, space reservation, and plain open and close. Interrupt tests cannot yet aim a signal or a delay at any of those steps. They need to, so they can show that a run ended at any of those points leaves each output whole.

Today the library keeps one call counter for each of four functions, named in kNames. For each one it has a wrapper that looks up the next definition with NEXT, calls at_call (which sends INJECT_SIGNAL or waits INJECT_DELAY_MS when INJECT_AT names that function and count), and then makes the real call. ftruncate64 shares the ftruncate counter. The header comment lists the four names by hand. The replace code and its tests have moved on. The interrupt tests now speak of "the first exchange of names" rather than the first rename, and the replace code probably takes a lock, reserves space and copies owner, mode and extended attributes before it puts a file in place. None of those steps can be hit at an exact point.

The fix is to grow the enum and kNames and write a wrapper for each new function in the same shape as the existing ones: open, close, renameat2, unlink, fchmod, fchown, fsetxattr, fremovexattr, flock and fallocate. Each wrapper calls at_call before the real call, so a signal always lands just before the step happens. That is the point a test wants to pin down. I keep to this pattern of one hand-written wrapper per symbol rather than some generic trampoline, because the existing wrappers already read clearly and each needs its exact prototype to agree with the system headers. Those headers also have to be included now: fcntl.h for the open flags, stdarg.h, sys/file.h for flock, sys/stat.h for fchmod and sys/xattr.h for the attribute calls. The header comment then points to kNames instead of repeating the list, so it cannot fall out of date again.

open is the awkward one because it is variadic. The mode argument exists only when the flags ask for a file to be made, meaning O_CREAT or O_TMPFILE. So I read it with va_arg as an int only in that case, and otherwise pass 0 on, which the real open ignores. open and open64 are the same function under two names, and a program may call either, depending on how it was built. I therefore generate both from one macro and count them under the single "open" counter. In the same way, fallocate64 counts as fallocate, just as ftruncate64 already counts as ftruncate.

There are edge cases to keep in mind. Only calls that go through the dynamic symbol are seen. Calls libc makes internally, such as a close inside fclose, probably bypass the wrapper, so counts describe the program's own calls. Any open that the replace code does through openat or another entry point would not be counted under "open", and I still need to check which calls it actually uses. close is called very often, so a test that aims at it must pick its n with care. The counting order of the existing entries stays the same, so the indices already in use by tests keep their meaning.

Nothing else in the library has to change. at_call and the report destructor work by index over kFunctions, so they should pick up the new names without edits, though I will check that the report prints every entry.

The tests should drive signals at renameat2:1, at the fchown, fsetxattr and fchmod steps, at flock and fallocate, and at unlink. After each, they should check that the output is exactly old or exactly new and that no hidden file is left. A delay test on open or close would show that two runs writing one file, or a reader racing a replace, still see whole contents.